Double-clicking a secret row opens the inline editor, and it should do so only on the plain parts of the row, never on its controls. Two cases are not pinned down. One is a disabled copy button while a copy is still running: such a button takes no clicks, so the row may see the double-click and start editing. The other is the thin strip next to the buttons. A double-click just left of the eye button should edit, and one just inside its left edge should not. I also want the repeated one-secret page setup in these tests cut down.

Today doubleClickEditsOnlyOnThePlainPartsOfARow double-clicks the centre of a named part in a chosen row state and checks whether the edit command ran. The rows cover name, date, bullets, tag, the unavailable reason, the copy and more buttons, the shown value and the open editor. They never reach the edges of the button strip. They also never try a button while it is disabled. Centres are the easy case. The slips happen at the gaps and at controls that have turned inert.

The disabled copy button is the case I am most wary of. While a copy waits on the vault, the copyButton is disabled. A disabled Qt Quick button takes no mouse events, so they pass to whatever is under it, which here is the row's own double-click handling. The row would then treat a double-click on a greyed-out button as a double-click on plain row and open the editor. To catch this I add a "copying" state. It queues a Gate on the hub, clicks copyButton, waits until the gate has one waiter, and asserts that the button is really disabled before the double-click. The expectation is no edit. If that fails, the row's QML needs a fix, probably by keeping the button area as a non-editing zone whatever its enabled state. I still need to look at how the row decides where a double-click lands.

For the edges I add a leftOf column. Zero keeps the old centre click. Otherwise the point is mapped from the part at x = -leftOf and half its height. So 4 lands four pixels left of eyeButton, in the gap before the buttons, and that should edit. A value of -2 lands two pixels inside eyeButton's left edge, and that should not. Testing both sides of the boundary tells me the row's hit area ends where the button begins, and not somewhere a few pixels off.

The old final check compared db->view() with a saved value, mapping Reading to Shown. With a copying state that mapping gets murkier. It was also checking something indirect. What the test means is that the editor stays closed unless it was already open. So I replace it with a check that isEditorOpen() is true exactly when the state is "editing". I drop the saved view entirely.

The rest is setup. Many tests add kv-dev, put one secret "db" in it, open and load an editor, show it, then look up the Row and the row item. I fold that into a helper that returns the vault pointer, the editor, the Row and the item, so callers can use structured bindings. The vault comes back as a pointer, so uses like vault.latestValue become vault->latestValue. open() currently loads inside creation. One test builds an editor without loading it, duplicating the create-and-own code by hand. So I split creation, loading and showing into layers, each reusing the one below, and I keep m_editors ownership in the lowest layer. Tests with several secrets or sixty rows only swap open-plus-show for the showing layer.

Beyond the new rows, the test should still pin down the existing ones: for example, the name while reading must not edit, and the open editor must stay open. The edge rows depend on the real gap between the tag and the eye button being more than four pixels, and I should confirm that in the row layout. Otherwise "just before the buttons" would land on something other than plain row.